A full disk or a read-only folder can be reported several times in one run, for example once as the store being only read and again as a failed play-history save. The learner should hear such a disk cause once per file system per run, while failures of the learner's own changes are still always shown.

Today TellStoreIsOnlyRead shows its message whenever m_bUserDataOnlyReadShown is false. NotePlayHistoryPut separately shows "数据文件无法写入" for any failure that is not a busy one. So one full disk turns into two notices with different wording. I am adding run-wide bookkeeping of told disk causes, keyed by file system, in the app's m_diskCausesTold. TellDiskCause goes through it. When the learner's own change fails, TellUserDataChangeFailed always shows its notice and marks the cause as told, so later background notices stay quiet. I prefer this to adding another per-notice bool like the existing flags, because the duplication happens across different notices that share the same cause.

Because this state persists for the whole run, tests that reset m_strCheckedUserDataDbPath and m_bUserDataOnlyReadShown between steps must also call m_diskCausesTold.Forget(). That includes this tree-refresh test and the fixture's setup. Otherwise a cause told in an earlier step would silently hide the notice the test expects. Tests should check that the disk cause is shown once and then dropped, and that a non-disk cause is always told.